Fetching from the update site blocks. Probing the server and fetching the self-update version file both wait in nested event loops until the request ends, so callers that run off events cannot use them without re-entering the loop. I want a fetch that starts, returns at once and reports its result once through the event loop. Cancelling it, or raising the agent's download stop flag, should end it at once. The internet-reachable flag must already be set when anyone hears that a probe has ended. Older blocking callers must keep working. The tests must cover all of this.

Today Url_Fetch runs one GET and blocks. It calls the transfer's Wait_Headers, and then Body_Save, which loops on Wait_Data and writes each chunk to filever.dat. Both waits go through Wait_Until, which spins a fresh QEventLoop each round, woken by headers_in, data_available, finished or the stop flag's raised. This works, but every caller sits inside a nested loop for as long as the fetch takes. Anything else the event loop delivers in that time re-enters code that is still busy. An event-driven caller cannot hold a fetch in progress and react when it ends.

I'll turn the fetch into a QObject job. It has Start, Cancel and an optional stop flag set before Start, and it reacts to the transfer's headers_in and finished signals, then reads the body as it arrives. It emits finished exactly once per Start, always from the event loop. Url_Fetch and Net_Check stay as thin wrappers that wait in a nested loop, only for the callers not yet driven by events. Net_Check_Start creates a job owned by a parent. It connects its own handler first, so the internet flag is updated before any later connection to finished runs. With the job in place, Wait_Headers, Wait_Data and Wait_Until lose their last users in the site code, and I'll take them out of Http_Transfer. I'd rather not keep a blocking API that invites the same problem back.

That breaks the transfer tests in this file, which lean on Wait_Headers and Wait_Data. I'll give the fixture two small helpers. Answered polls until the headers are in or the transfer has ended. Data_In polls until at least the wanted bytes are available or the transfer has ended. Both go through test::Eventually with a 40000 ms bound, so a broken transfer fails the test instead of hanging it. One spot used Wait_Data(1) only to reach the end, and that becomes a plain wait for Ended. In TransferWithoutResponse the old bare wait now becomes an expectation, so a missing end is reported.

The edge cases are mostly about when finished fires. A Cancel before Start, or a request the transfer refuses before it goes out, must still not emit from inside Start. A caller that connects after Start has returned would otherwise miss the signal. The stop flag is cleared at the start and set at the end. A raise from outside while the fetch runs has to end it exactly as Cancel does. A cut-off or oversized body must leave no version file behind.

The probe test goes through three cases: a live server, a dead address and an empty address. In each it checks that the job belongs to the given owner, and that the stop flag is clear right after the start and set at the end. It also checks that the spy has nothing yet when the start returns, and that result.ok matches reachability with stopped false. A slot connected after Net_Check_Start records Agent().internet when finished arrives. The test first sets the flag to the opposite of the expected result, so a stale value can't pass.

The cancel test serves with a 3000 ms delay and, after 100 ms, either raises the stop flag or calls Cancel. It does this for both Probe and Save_Version. It expects stopped true and ok false, an ended transfer with status 0 and the stop flag set. It also expects no filever.dat, and no second finished within a further 100 ms.